Nothing checks today that a ring asked of the host is actually heard on the ring device. Other tests cover refused numbers, the log lines of a start and stop, and the line's states, but none confirms that RingEP on an extension produces audio. It should be verified end to end. With the file playback device in use, ringing extension 0 should write the ring's on-time cadence to the WAV. That audio should have the expected amplitude and a 400 Hz tone. Stopping the ring and uninitializing should leave no stray device events. Without this, a broken ring path would go unnoticed.

The core-library tests start the real library with environment settings and drive it through the API. VX_AUDIO_PLAYBACK can route playback to a file and VX_AUDIO_SPEED can speed playback up. No test yet follows a RingEP call through to the sound it makes. I want one that rings extension 0, waits until the recording holds the first on time of the cadence, and then checks the samples. In the new test that on time is 66 chunks of 240 samples, so the file must reach 44 header bytes plus two bytes for each of those samples.

There is a timing trap. The line's first entry into its idle state stops the players. A ring asked for just before that moment can be silenced. After WaitLineReady, the test asks for the ring and waits up to 4000 ms for the file to grow. If it does not, it asks again, up to five attempts. Retrying is better than adding a fixed sleep, which would be fragile and slow. Once the file is large enough, I stop the ring with RingEP(0, 0).

For the checks, I copy the on-time samples after the 44-byte header into int16 values. The peak should be exactly 7771 and the trough exactly -7771, which pins the tone's level. The frequency is harder to check in C++ without writing an FFT. So a small helper pipes the WAV through sox with trim 0 and stat -freq, reads the frequency and power pairs, and returns the frequency with the greatest power. It returns -1 if popen fails or if sox exits non-zero. The sscanf call expects exactly two fields and a third trailing character must not match, which filters out sox's summary lines. I trim to 1.98 seconds. The peak should be within 4 Hz of 400.

Sox may not be installed on every build machine. In that case the test skips the spectrum part with GTEST_SKIP instead of failing. The amplitude checks have already run by that point. Because of the early return, a skip also means Uninitialize and the device-event check are not reached when sox is missing.

When sox is present, the test finally uninitializes and expects Recorder's DeviceEvents to be empty. That shows the ring did not leak device notifications. The file needs cstdio for popen, fgets and sscanf. The recording goes in the registry's temporary directory so each run starts clean.